Writing an output file goes through a temporary file whose name is the full target path plus a suffix. When the target's own name is near the file system's name-length limit, the temporary name exceeds it and the write fails. The temporary should have a short name whatever the target is called.

Today fio_out_open takes the resolved target path `real`, appends ".tmpXXXXXX" and hands the result to mkstemp. The temporary therefore carries the whole final component of the target plus ten characters. A target whose basename is already close to the per-component limit makes mkstemp fail, and fio_out_open returns false, even though the target itself could be created. What the temporary must keep is its place, not its name: it has to sit in the target's directory so that the final rename stays on one file system. So I keep the directory part of `real`, everything up to and including the last '/', and attach a fixed short basename, ".qalto-XXXXXX". When `real` has no slash, the prefix is empty and the temporary goes in the current directory, which is the same place the target would be.

The permission handling that comes just before this is untouched. The temporary now has a fixed, hidden-style name instead of one derived from the target. Anything that looked for leftovers by the old suffix probably needs a look. A test should write to a target with a very long basename and confirm that it succeeds and leaves no temporary behind. The Qalto test now asks for the file name through answers rather than passing it in, which is a separate adjustment.